When a search finds more rows than the list can hold, the window should list the first ones and say how many were found. If the listed part comes out empty, the window wrongly shows "nothing found" and drops the count. Also, a later search that truly finds nothing leaves the earlier search's notice under the empty list, which misleads the user.

Today `search()` and `companySearch()` both call `showEmptyList()` whenever the recordset is empty, and call `showRows()` otherwise. The list helper can now return a recordset that has no rows but is still cut. This happens when the source has already cut its own rows and the count says more were found than were listed. In that case the user needs the "N found; only the first M are listed" notice, not the empty-list format. So the empty check has to also ask `isCut()`, and only a recordset that is empty and not cut counts as "nothing found".

The other half is in `showEmptyList()`. It resets `grdPatient` to one row with `kEmptyListFormat`, but nothing there removes a notice left by the previous search. I'll clear the grid's cut notice there with `clearCut()` first. That way every real "nothing found" starts clean, and neither caller has to remember to do it. Tests should force a small list limit. They should cover each menu, both by last name and by company, and check the exact notice text. Then a following search that finds nothing should leave no notice behind.